The round-trip test for date-times read back from their kept parts only uses formats whose rendered text fits the small stack buffer in AppendDateTime. The path that switches to a heap buffer for longer text is never exercised. Add a case that forces that path.

AppendDateTime writes into a local array when dateTimeLength_ is at most sizeof local. Otherwise it resizes a std::string and writes there. The quote, the short date, the separating space, the long time and the closing quote then go into whichever buffer was chosen. The default, twenty-four-hour and named formats in the test are probably all short enough for the local array, so the large branch goes untested. I am also moving the rendering into a private RenderDateTime helper. Both branches then share one writer, and AppendDateTime only picks the buffer and appends from buffer to the returned end.

For the test I add a fourth format with an "mmmm d, yyyy" short date. Every long month name is filled with 300 'M's, and February is given a real name. The length bound is probably driven by the longest month name, so this pushes dateTimeLength_ past the stack buffer whatever months the cases use. The cases must still read back to their original values through this format, as they do through the other three.